Several test files each define their own copies of the same small geometry helpers: building a polyline from points, building a point array, converting a wide string to text, comparing point lists, and computing a mesh's signed plan area. The copies can drift apart and make tests harder to maintain. The test suite should have one shared definition of these helpers that every test file uses.

This facet test file has a local `Polyline` helper inside its anonymous namespace. It appends each point of an initializer list to an `ON_Polyline`. The polyline tests carry an identical copy, and they also carry an `ExpectPoints` helper. The surface tests and the curve fixtures each define `Points` and `Text`. Two mesh-related tests each define the same `PlanArea` loop. I want one shared header, `GeoTestSupport.h`, in a `geotest` namespace, and each test should pull from it.

In this file I delete the local `Polyline`. I include the header and add `using namespace geotest;` at file scope, so the `kSquare` and `kClockwise` initializers keep compiling unchanged. A file-scope using-directive is simpler than qualifying every call. I should check that no other name in `geotest` clashes with a local helper here. The curve fixtures header is itself included by other tests, so it should take only `Points` and `Text` through using-declarations rather than bring in the whole namespace. The existing tests are the check: they should still build and pass, which shows the shared helpers behave the same as the old copies.